Today the simulator's check can only hold a lowered program's outputs to the graph's own exact evaluation. That shows the lowering is faithful to the graph. It says nothing about whether the graph matches what the model should produce. ONNX test data sets ship expected outputs, and we want the check to compare against them as well. The ONNX backend tests' usual close-enough rule should be the default. The report should say, for each output, the worst element, its two values, and how far past the allowance it is. The same should work from Python.

An output's error at the scale of the whole output would also help. Relative error blows up wherever exact elements are near zero.

Right now `check` takes the graph, the planned mid graph, the lowered program and the inputs. It returns a `CheckReport` whose `OutputCheck`s record `max_abs_error`, `max_rel_error`, a `tolerance` derived from the plan's bounds, and `passed`. An output passes when the absolute error is within that tolerance and every element is a number. That only compares the program with the graph's exact result. I need a second overload that also takes one expected `HostTensor` per output, in output order, plus a rule. An output then passes only when both the graph check and the expected comparison hold.

For the rule I'll add a small `CloseRule` with `absolute` and `relative` fields, defaulting to 1e-7 and 1e-3 to match the ONNX backend tests. An element passes when |simulated − expected| ≤ absolute + relative·|expected|.

A plain pass/fail isn't enough to debug with, so I'll report the worst element as an `ExpectedCheck`. It holds the element's position, the simulated and expected values, and the ratio of the difference to what the rule allows there. `passed` is ratio ≤ 1. That's more useful than the largest absolute difference, because the allowance varies per element. Ties keep the first worst element, so the scan replaces its candidate only on a strictly larger key.

Non-numbers need care. Two NaNs, or two infinities of the same sign, should count as equal, so an exact-equality or both-NaN test returns 0 first. Any other non-finite difference is infinite. A rule of all zeros would give a nonzero difference over 0, which is infinity, and I'll treat a NaN ratio as infinity so it can't sneak past a ≤ comparison. The position is decoded from the row-major index, with a guard for zero-extent axes. Expected outputs of the wrong count or shape become errors (`ExpectedOutputCount`, `ExpectedShape`) rather than silent mismatches, so `SimError` needs those alternatives. Those probably still need adding where `SimError` is defined.

Separately, `max_rel_error` is noisy when exact values sit near zero. So I'll add `max_rel_to_largest`: `max_abs_error` over the largest |exact| element. It's 0 when both are 0 and infinite when only the exact output is all zeros. The `OutputCheck` gains that field and an optional `expected`. The aggregate initialisation in `compare` has to grow to match, and the describe-record macros have to list the new fields and records. Text forms and the Python bindings come from those records, so `CloseRule` and `ExpectedCheck` also need registering in `bind_all`. The Python `check` should accept optional `expected` and `rule` arguments, passing None through to the old behaviour.

Tests should use x + y on one tile in F32, with inputs whose sums F32 holds exactly, so the simulated values are known precisely. They should cover four cases:
- an equal expected tensor, giving ratio 0 at the first element;
- one element 0.005 off near 4, failing with the exact ratio even though another element is also slightly off;
- a zero held only to the absolute term, by setting the expected value to 2e-7;
- an expected NaN against a number, giving infinity.

In every case the plan's own tolerance still holds. So the output's and the report's `passed` track only the expected ratio, which pins down that both comparisons are combined.